Reading an .xls workbook can hang the whole program: the reader that handles .xls may loop forever on a damaged file, and the caller has no way to stop the read or give up after a while. Callers want to be able to abandon a stuck .xls read, and a read that never finishes should end with a clear message instead of freezing.

Today fReadWorkbook takes a path, a cells flag and an error pointer, and it hands .xls files to fReadXls. That function runs FreeXL in a forked child and reads the result back through a pipe, so a crash only means a damaged workbook. A child that loops, though, keeps the caller waiting, and nothing in the public signature lets the caller call off the read. I am moving the .xls work into a separate helper program, run with a deadline. I also want the caller to be able to stop it. I add a std::function<bool()> stop parameter, defaulted to empty so existing callers are unaffected, and pass it down to fReadXls. The header comment says it is asked at least every 50 ms, and only for .xls, the one format read by a helper that may hang. I pass a callback rather than a bare flag because a callback lets each caller decide what counts as a stop.

Tests should check that a helper which crashes reports a damaged file. A helper that hangs should time out quickly with the timeout message, and a stop that returns true should end the read promptly with the stopped message.